When a shot keeps a profile's card distances, the interactive field card dialog ignores them. It opens with its usual ranges and not with those kept rows. The dialog should start from the kept distances alone. Each should be named by its metres and shown in the card's unit. The targets should follow a switch between yards and metres.

In this file, which builds field cards from flags, an anonymous-namespace helper, keptCardRanges, turns a shot's cardRanges (yards) into CardTarget rows. Each row is named like "100 m" and carries the range in yards, or in metres on a metric card. The dialog needs exactly the same conversion, but a file-local helper can't be reached from there. Rather than duplicating the loop, I'm moving keptCardRanges into the shared card-parsing module and declaring it in its header. Beside it goes cardTargetsText, which writes targets back in the "name = range" form that parseCardTargets reads. This file then just drops its local copy and uses the shared one. I also reorder the includes so "shot/CLocaleNumbers.h" sorts after the reports headers.

In the dialog, a shot with kept ranges clears the ranges field and fills the targets box. On a unit change, the box is refreshed only if it still holds the kept text for the other unit, so user edits survive. A test should check both unit systems: the target text ("100 m = 109.36133" against "100 m = 100"), an empty ranges field, only two card rows, and the swap after the units change.